When a fetch fails because the configured proxy fails, the error line blames the content's server. This happens when the proxy cannot be reached, times out or drops the connection, and also when it refuses a CONNECT tunnel with a status code. Users then chase the wrong host. The error line should keep the URL but name the proxy ("host:port") and say how the proxy failed.

Today ErrorLine_Describe builds its line from the RepositoryError's URL, code and a hint. Nothing records whether a proxy stood between the client and the server. The connection knows: it has viaProxy, tunnelNeeded, tunnelEstablished and proxyInUse. The command, though, formats errors after the run, possibly after the client is gone. So I'm declaring a small store in this header. It holds the latest failure per URL, with the proxy host:port, code, codeEx and a flag for a refused tunnel. It lives apart from the global state under its own mutex and keeps only the last kWebGetProxyNotes URLs, so the store stays bounded. The oldest note is replaced when the store is full.

A lookup matches only if the latest note for that URL names a proxy and carries the same code and codeEx. That way a stale proxy note never explains an unrelated later error. The connection notes every failure, with an empty proxy when the fault wasn't the proxy's, so a later non-proxy failure overrides an earlier proxy one. Transport codes and a refused CONNECT status count; a challenge does not. The header now needs core/net/url.h for kUrlHostBytes. Tests should cover these cases. The first is the refused-tunnel wording. Next come a transport failure via the proxy, a code mismatch returning 0 with the output zeroed, and eviction once the store is full.